When a library fails to load, the Modules port hands back only a zero handle, so callers cannot learn why the load failed. The load functions, wide and narrow, should report failure together with the Windows error code. Callers that only need the handle should keep working as they do now.

Today LoadLibraryW and LoadLibraryA on the Modules interface return a bare Handle, and zero means failure. The Win32 implementation casts whatever LoadLibraryBesideItself returns, so the error from GetLastError is lost as soon as the call returns. I will return a Result<Handle> instead, built by a small helper. A null module becomes a failed result carrying GetLastError, and anything else becomes an ok result with the handle. That puts the error in the return value, so callers need no separate out-parameter or later GetLastError call that something in between could overwrite.

In this file, QZIsWow64Process and QZIsVistaOS only want the handle for UniqueModule, so they take .value. UniqueModule's Valid() check probably still works, as long as a failed result holds a zero value. The test should check that too: loading a missing DLL gives a result that is false with value 0. RegisterDll and the existing checks also change to use .value.